The one-line summaries of the cpu and sysinfo commands in the command-line help are hard-coded English. Other user-facing text is being made translatable, and these summaries should show up in the user's language like the rest of the program's messages.

Today systemInfoCommands builds two CommandDescription entries, cpu and sysinfo, whose summary fields are plain string literals. That means a translation catalogue cannot find them, and the help listing stays English whatever locale is active. The same thing is being fixed in the alarm, calc, day and fileinfo command descriptions. Those use QCoreApplication::translate with a per-file context and convert the result to std::string, because CommandDescription stores std::string. I follow that pattern, with "SystemInfoCommands" as the context. I use translate rather than tr because these are free functions with no QObject.

I keep the scope to the summaries. The usage and example strings are command syntax and must stay literal. The manual texts are left as they are for now, matching the other command files. One edge case is that translate only works once a translator is installed. The descriptions are probably built at runtime after the application starts, but that is worth a quick look. A test should check that the English summaries come out unchanged when no translator is loaded.